Bringing the parallel port to rest at startup, optionally recording its writes to a file, and then closing that recording cleanly all live privately inside the cut-run command. A second command that drives the machine over the same port, such as manual jogging, needs exactly this behaviour. It also needs to poll the termination request and to say that its link drives no heating. I want these pieces reusable by other commands so each command does not re-implement them. The run command's behaviour, messages and recording output must stay as they are.

Today `RunCommand` opens the port through a helper that takes the whole `RunOptions` but only reads `options.record`. When that string is empty, the backend comes from the environment. Otherwise it uses a `VirtualPort` whose writes stream into a `RecordingFile`. The helper then calls `ParallelLinkStartUp` and prints the port's description. Both the helper and its `RestedParallelPort` struct sit in the anonymous namespace. The shutdown lives inline at the end of `RunCommand`: stop the stream, report a write error naming `options.record`, and reset the file. Another command can use none of this.

A manual-move command needs the same sequence, because the reason for it is the same. A run killed with kill -9 may have left a step pattern and the heating on, so data 0 and the idle image must come first, and a recording has to begin with them. Copying the helper would give two places to keep in step. I move the struct and the opener into the header. The opener takes `const std::string& record`, since a manual command probably has no `RunOptions` to pass. The run command passes `options.record` and behaves the same.

The inline shutdown becomes a `Finish(recordPath)` member. It stops the stream if one is running and clears `recorded`. If the file holds an error, it prints the same "écriture de" message. Then it resets the file. Putting it on the struct means every caller closes a recording the same way, and the stream is stopped before the file goes away. If nothing is recorded, `recorded` and `file` are both null, so `Finish` does nothing. Clearing `recorded` also makes a second call harmless.

Exposing the struct in the header brings a C++ detail with it. The header only forward-declares `RecordingFile`, `PortOutput` and `VirtualPort`. If the constructor and destructor were left implicit, every file including the header would need those types complete to destroy the `unique_ptr`s. So I declare both in the header and default them in the .cpp, where the types are complete. Member order matters and stays as it is: `file` before `port`. Members are destroyed in reverse order, so the port goes first and its stream ends into a file that is still open. I keep that comment on the struct.

A manual command will probably run its own engine loop that polls for a stop instead of calling `TerminationRequested()`. For that I expose `gStop` read-only through `TerminationFlag()`. That works because it is a `std::atomic<bool>`, so the header gains `<atomic>` (and `<memory>` for the `unique_ptr`s). A command whose link drives no heating also needs to set `gNoHeatingOutput`, so the termination handler's last words do not claim the heating was turned off. `MarkNoHeatingOutput()` sets it without giving callers the variable itself. `RunCommand` will still need a look to confirm it sets this flag as before, and other callers of the moved helper should be checked.

For tests, the run command's recordings should stay byte-for-byte the same, starting with the rest writes. `Finish` should report a failed write under the path it was given and stay quiet when nothing was recorded or the write succeeded. The new manual-move tests drive the engine against a `RecordingPort` and decode the data bytes into axis steps. They rely on the same heat guard and rest semantics, so the shared opener must keep putting the port at rest before any motion.